When a system update on the detector is cut off partway, memory 0 can be left with a record that is half old and half new. The next attempt may then be refused or declined by the version check, and it reads the broken record to find the installed version and the settings to carry over. The settings can be lost, and the first attempt's backup can be forgotten. Running the update again should always be offered and should repair the detector. It should keep the settings from before the first attempt and keep the earlier backup named. The journal should stay until the update really completes.

Today UpdateSystemPackage trusts memory 0. It calls CheckVersion, which can refuse or decline. It reads the installed TArchiveHeader from env.SystemMemory at env.SystemRecordAddress. SameProgram then matches store records on that header's ProgramId and Version. SettingsReadable also tries to walk the settings item of that same memory 0 record. After a cut-off update, that record can be a mix of old and new bytes. So the header may say anything, the version check may refuse a repeat, the settings may be unreadable, and the new system starts with the package's own settings. The journal also goes through JournalPlace, and a decline on the second try probably loses the trace that the detector is still broken.

I first need a reliable way to tell a broken record apart. I'll add SystemRecordWhole, outside the anonymous namespace, because the detector's attach check will use it too. It reads the record's Length first. It rejects a Length smaller than a TRecHeader, equal to EndMark, or running past the memory size. It lists the items and requires the first one to be an uncompressed header item large enough for both headers. The items must reach to within one item header of the record's end, so a truncated tail fails. Every compressed item is decompressed as a check. The record must contain a body (loader) item, and its header must say it is a program of id 1. Any TKestaError counts as not whole.

A repeat is needed when FindUnfinished returns a SystemUpdate journal, or when the record is not whole. In that case I skip CheckVersion and ask with IDS_RepeatSystemUpdate. Only running this update again mends memory 0, so the version check must not stand in the way. The version whose memory 1 records get replaced comes from the header when the record is whole. Otherwise it comes from the journal's OldVersion, and if neither exists it is 0. SameProgram now matches a fixed SystemProgramId of 1 with that version, instead of whatever program id a damaged header carries. The journal's OldVersion keeps the first attempt's value, and note.Backup carries the first attempt's backup. That backup is still the only copy of what was removed.

For settings, the in-memory record is not enough across a cut. Before a normal keep-data update, I save the memory 0 record to the backup folder: the record, then an end mark. The file gets a ".mem0" extension and not ".kbak", because a normal restore would put a memory 0 record into memory 1. Its path goes into note.SystemRecord. On a repeat I load it back with LoadRecordBackup and accept it only if it holds exactly one record. Settings come from that saved copy when its settings item reads. Otherwise they come from memory 0, but only if the record is whole. Otherwise they come from nowhere. Once journal.Done() runs, the saved file is only a repair aid and I delete it.

Some other pieces have to change with this. The journal goes through KeptJournalPlace. On a repeat it calls KeepUntilDone, so a decline leaves the detector marked as cut off, just as it was found. The run's backup message becomes IDS_SystemBackupKept, because restoring the removed records does not fix memory 0. The detector side gains an attach-time check that reports a cut system record. The FPGA write changes alongside it to allow writing when no slot exists.

Tests should pin down several behaviours. The readback failure must report IDS_SystemBackupKept. A cut-off update must be reported at the next attach and must run again to the new version. Dropping data must remove every record of the installed system and no other, however those records are placed among other programs' records. The backup must hold exactly the records removed.